The `check` and `compile` commands advertise their scenario inputs as one lumped `FILES` argument taking one or two paths. Help and usage errors should name `LINE_FILE` and `TRAIN_FILE` separately, with the line file (or a folder) clearly required, so users can tell what to pass.

Today `ScenarioArguments` keeps one `paths` vector filled by a single `positionals("FILES", ..., 1, 2, ...)` declaration. Which slot means what is only explained in the description string and the comment on `paths`. Callers such as `run_check` and `run_check_folder` index `paths[0]` and `paths[1]`. I want two declared arguments instead: a required `LINE_FILE` stored in `first`, and an optional `TRAIN_FILE` in `second` taking zero or one values. A missing first path then probably gets reported by name through the argument parser rather than as a bare count. I keep `second` as a vector because `positionals` fills a vector, and I don't want to add an optional-positional kind just for this.

Everything that indexed `paths` has to move. `names_a_folder` becomes "`second` is empty and `first` is a directory". `resolve_identity` still needs the ordered pair, so a small `paths()` helper rebuilds the list and keeps the existing "give a line and a train description, or one folder" check. `run_check` and `run_compile` read `second[0]` only after `resolve_identity` has confirmed two paths, so that index is guarded. The folder runners use `first`. The header comment should match the new shape.

Tests should pin down several things. Help lists both names. A single non-directory file still hits the line-and-train usage error. A folder still runs. Two files still resolve the line name and train number from the file names. A third path is rejected.